The sky box's three fragment shaders (cube map, procedural and blank) each carry their own copy of the same varying inputs and the five render-target outputs. When someone adds or renames a G-buffer output, they have to edit all three copies, and missing one leaves a sky box variant writing to a mismatched target layout. I want that input/output block to exist exactly once and be shared by all three shaders. The GLSL each shader builder produces should stay exactly as it is today, so nothing changes at runtime.

Today each fragment shader is assembled by `Join` from string-view pieces. The interface is spread across three places. `SkyBoxCubeMapFragmentBody` opens with the four `in` varyings (`v_TexCoord0`, `v_Position`, `v_EyeVertPos`, `v_Normal`) and the five `layout (location = N) out` declarations, followed by a blank line and then `main`. `SkyBoxBlankFragmentBody` starts with the same text. `SkyBoxProcDeclarations` holds the `SB_PI` and `UP` constants, a blank line, and then the same block again. Keeping three identical copies in sync is the whole problem.

My plan is to take the block out into its own piece, `SkyBoxFragmentInterface`, ending in a trailing blank line. I'll reduce `SkyBoxCubeMapFragmentBody` and `SkyBoxBlankFragmentBody` to just their `main` functions and cut `SkyBoxProcDeclarations` back to its constants. Each builder then lists the interface piece explicitly. I considered two alternatives. One is a helper that wraps a body with the interface. The other is folding the interface into a piece every shader already uses, such as `SkyBoxFogFunction`. I'm not taking either. The builders are already flat lists of pieces, and one more named entry fits that style. The fog function is not interface, and the vertex shaders may not share it in the same way. So keeping the interface a separate piece keeps each piece single-purpose.

The main thing to get right is that the produced text stays byte-for-byte the same. For the cube map and blank shaders that is easy. The interface goes right after `SkyBoxFogFunction`, where the old bodies began, and its trailing `\r\n` stands in for the blank line that used to sit before `main`. The procedural shader needs more care. Before, the order was constants, blank line, interface, blank line, then `SkyBoxHashFunctions`. To keep that order, `SkyBoxProcDeclarations` must keep its own closing `\r\n` after the constants. The interface then has to sit between it and the hash functions, not at the end of the list or before the constants. That placement also keeps the varyings and outputs declared before any later procedural helper could refer to them. This matters less for `main`, which comes last anyway.

Because these pieces are exported as `extern const std::string_view` from a header, the new piece needs a declaration there next to `SkyBoxCubeMapSampler` and the body pieces. The meaning of the existing exported names also shifts. `SkyBoxCubeMapFragmentBody`, `SkyBoxBlankFragmentBody` and `SkyBoxProcDeclarations` no longer carry the interface. Any other code that joins those pieces itself, rather than going through `CubeMapFragmentShader`, `ProceduralFragmentShader` or `BlankFragmentShader`, would lose its declarations. I still need to search the project for other users of those names. I'll also update the comments on those pieces so they no longer claim to hold inputs and outputs.

I'm leaving the builders' other pieces and their order alone: the version line, fog defines, texture helpers, uniform block and sampler. Besides the new interface entry, only the line wrapping inside the `Join` calls changes.

For tests, the strongest check is that the output of each of the three builders matches what it produced before, compared as exact strings, `\r\n` line endings included. If that golden comparison is too brittle to keep, I'll settle for weaker checks. Each fragment shader should contain each `o_` output and `v_` input declaration exactly once. In the procedural shader the `UP` constant should come before the interface, and the interface should come before the first hash function. Compiling all three shaders on a GL context, if the test setup allows it, would catch any duplicate or missing declaration.